The grid benchmarks draw into an image at scale 1, but the main screen they run against stays at its default scale 2. Every cell image is therefore made at twice the target's resolution and scaled down when drawn. The measured passes include that wasted work, so they do not reflect what a scale-1 application would do. The frame job benchmark already pins the screen to scale 1. The grid scene should do the same for its whole lifetime, so that the screen, the cell images and the target all agree at scale 1.

Today GridScene creates its window and grid from the screen rectangle and renders into an image at scale 1. It never touches plat::Screen::main(), so the screen keeps whatever scale it was left at, which by default is 2. The job benchmark in another file already handles this with a local ScreenAtScaleOne guard. The guard sets the main screen's bounds from that file's Screen constant and its scale to 1, then resets the screen in its destructor. The grid benchmarks need the same guard, so I want one shared definition rather than a second copy.

I'll move the guard into the grid scene header and have its constructor take the bounds as a parameter, because GridScene receives a screen rectangle per instance. The job benchmark then includes the header and constructs the guard with its own Screen, its only other change. Inside GridScene the guard has to be declared before window and grid. Members are initialised in declaration order, not in the order of the initializer list, so this is what makes the screen be at scale 1 before the window and grid exist. It also means the guard is destroyed after them, so the screen is reset only once nothing built on it remains. The guard keeps its copy operations deleted, since copying it would reset the screen twice.

A scene at scale 1 also probably matters for the layout cache work that comes with this. A draw onto an image with an untransformed matrix can now reuse the measuring context and layout, and cells made at scale 2 would likely not qualify. A check worth having is that Screen::main() reports scale 1 and the scene's bounds while a GridScene lives, and is back to its defaults after the scene is destroyed.